Ordered HTML lists with a TYPE of letters or roman numerals, as an office suite writes them, come into the editor as plain numbers. A list nested inside another also opens a second list start and end inside the first, which the editor's flat lists cannot hold. Items should keep their letter or roman markers with the right text ("i.", "ii.", "IV.", "A." and so on). The outer list's count should carry on after a sub-list. Only the outermost list should have a start and an end, so pasted documents keep their numbering.

Today the HTML reader appends a TBulletStart for every UL and OL tag and a TBulletEnd for every list end, whatever the nesting depth. The OL case ignores the TYPE attribute, so ItemType simply returns the open list's btNumber. The existing test case "a list in a list" already shows that item counts survive nesting: the outer list's second item is btNumber 1 after a circle sub-list. But nothing checks that starts and ends stay unnested. The editor's lists do not nest, so an inner start and end break the structure it expects.

My fix has two parts. First, I flatten the lists: I write the start only when no list is open, and the end only once the last open list has closed. Inner lists then become items of the outer list, each with its own marker kind and its own count. Second, I read TYPE on OL and keep it with the open list. Lowercase letters map to btChar. Uppercase letters and both roman kinds map to btCustom, whose Bullet text carries the label. The editor has no native kind for those, so a custom marker with its own text seems the only faithful option. For the label text I probably reuse the list-label helpers the RTF reader already uses, so both readers produce the same strings.

There are some edge cases. TYPE may be quoted, padded or followed by more words, and an unquoted value like type=A must work too. Any value that is missing or unknown stays decimal. Numbering must restart in each new sub-list. It must also continue in the outer list after a sub-list ends.

In the test, each case gets an optional Labels list, empty by default so the existing cases are unaffected. The test collects the Bullet text of every btCustom marker, and the new case expects exactly "i.", "ii.", "I.", "II.", "III.", "IV." and "A.". For every case the test also walks TBulletStart and TBulletEnd. The deepest nesting must be at most one, and the depth must be back to zero at the end. That pins down both the flattening and the pairing.